The component pages (function keys, lights, bar trends, text, registers, dynamic text) read the project's protocol profile straight from a public field. Project needs to own its profile and hand it out read-only, so that nothing can change it behind its back, while every page keeps working unchanged.

Today FunctionKeyPage::Load builds its form with project.profile, and ShowForm takes the protocol byte from project().profile.code. The other pages touch the field the same way. Because the field is public, any page could in principle change it, and Project cannot keep the profile tied to its own state. That state probably now includes things like the hardware driver information the link reports. I am turning profile into a member function on Project, and every reader becomes a call to it.

I could leave a public field and just agree not to write to it. But an accessor lets the compiler enforce the agreement, and it lets Project compute or check the profile later without touching the pages again. The cost is small. Every reader of the field has to change, including LightPage, BarTrendPage, TextPage, RegisterPage and DynamicTextPage, and anything else that writes the profile still needs a look. A test should pin down that a loaded function key shows the same X/Y values and protocol code as before.